The bridge's event handlers that turn a person's click, typing, selection or grid edit into model calls each spell out the same steps by hand: find the model window for the token, apply the action, then show the model again. That repetition makes it easy for a new handler to forget the resync. The grid shape and cell look also carry a fixed-column count and a per-cell fixed flag that the native side does not seem to need. I want the handlers trimmed to just their action, and the bridge's grid data to carry only what is actually used.

Right now `clicked`, `selected`, `moved`, `textEdited`, `gridClicked`, `gridDoubleClicked`, `gridEditText`, `gridPicked` and `gridEndEdit` all follow one pattern. Each calls `model(token)`, does nothing if that returns null, calls the matching user function on the window, and then calls `resync(w)` so the model is shown again wherever the native control moved on its own. The only part that differs between them is the single user call in the middle. `doubleClicked` differs on purpose: it calls `userDoubleClick` and does not resync. `gridKey` also has its own longer body. I leave both of those as they are.

I want one private template, `act(token, action)`, that does the lookup, invokes the action on the window, and then resyncs. Each handler then becomes a single line that passes a lambda. I prefer a template over a `std::function` parameter because the lambdas are small and only used here, so there is no reason for type erasure. I also considered a member-function-pointer helper, but it does not fit. The user functions take different extra arguments, and `textEdited` keeps its check that skips `userSetText` when `w.text()` already equals the incoming text. A lambda handles both cases cleanly. Capturing `text` by reference is fine because `act` runs the lambda synchronously, before the handler returns.

Separately, `gridShape` fills `shape.fixedColumns` from `g->fixedColumns()`, and the cell-look builder sets `look.fixed` from `g->isFixed(row, column)`. I am removing those fields from `GridShape` and `GridCellLook` in the shared header, so these assignments have to go too. `fixedRows` stays. Before I do this, I need to check every native implementation that consumes these structs and confirm that none of them reads `fixedColumns` or `fixed`. If one does, it will fail to compile once the fields are gone, and it has to be changed in the same step. The model's own `fixedColumns()` and `isFixed()` methods are unaffected. They are simply no longer forwarded through these two structs.

There are a few edge cases to keep intact. An unknown token must still be a no-op, with no action and no resync. The order must stay action first, then resync. `doubleClicked` must keep not resyncing. None of the user calls change their arguments: `row`, `column`, `index` and `commit` are captured by value and passed through unchanged.

For tests, I want coverage that each routed event reaches its user function and is followed by a resync. An event for a stale or unknown token should change nothing. `textEdited` with identical text should not call `userSetText` but should still resync. A grid shape and a cell look should still carry the rows, columns, fixed rows, widths, headings, colours, format and selection state as before.